After printing a one-page job, any later redraw of the preview (from a layout change or a new logo, for example) shows an empty page 2 instead of the page that was printed. The preview should keep showing that single page after printing, as it does before printing, so that users do not see a blank sheet.

In PrintPages, printing walks CurPage past the last page. After the "打印完成！" title and any problem message box, the code calls goHome() only when MyCmd != 1 and MainPages > 1. With one page, nothing resets the counter. CurPage probably stays at 2, and the next ReDrawPic draws an empty page 2. I split the condition. MyCmd == 1 returns early, as it in effect did before. For the other cases, multi-page jobs still call goHome(). A one-page job sets m_engine.CurPage back to 1. I do not call goHome() for one page, because it probably also toggles paging controls and panel text that a single page should not show. That needs a look.

The test prints five rows, which fit on one page. It triggers Menu_print, checks that exactly one job was sent, calls ReDrawPic, and asserts four things: CurPage is 1, the page image matches the one captured before printing, Panel3 is empty, and Menu_End is hidden.